zentrel-serve can only serve router directories the user already has on disk. New users have nothing ready to try. The server should be able to serve one or more bundled starter routers by name, alongside any DIRs. It should also list which starter routers are available.

Options today holds the DIRs to serve, with "." by default, and a set of flags such as lint, keepSecrets and exitWithParent. There is no way to ask for a bundled router by name. I want --router NAME to resolve the starter's directory and append it to dirs. That way the rest of the startup path treats it like any DIR and names the router after it. That is less code than keeping a separate list of starters. I only need to document this in the dirs comment, and --router stays repeatable. A --routers flag needs a boolean, listStarters, which main checks after --version and before --lint. There it prints the starter list and exits with ExitOk.

Listing the starters can fail, for example if the starters cannot be found. So main turns a UsageError into the usage exit. The usage text needs both flags. I still need to check that "." stays the default when only --router is given. Tests should pin down three things. --router appends to dirs in order. --routers sets the flag and serves nothing. An unknown name fails cleanly.